Many parameterized test suites each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test name, written a little differently in each file: some return `info.param.name`, some wrap it in `std::string`, some use `Name`. The copies drift apart and bloat every test file. I want one shared way to name and print parameter cases, so that every suite uses it. Test names and failure output should stay exactly as they are today.

In this editor test file there are three parameter structs: KeyCase, LimitCase and CloseCase. Each carries a `name` field, a hand-written `PrintTo` that writes `c.name` to the stream, and a name-generator lambda of the form `[](const testing::TestParamInfo<X>& info) { return info.param.name; }` passed as the last argument of INSTANTIATE_TEST_SUITE_P. The other test files repeat the same pattern. Some write `std::string(info.param.name)`, some use `const auto&`, and the settings-dialog cases use a capitalised `Name` field. Nothing is wrong with any single copy. The problem is the repetition and the small differences between copies.

I'll put one support header, support/CaseNames.h, in the `velmoc::test` namespace. It offers a templated `PrintTo` that googletest can find, plus a callable `CaseName` that can be handed to INSTANTIATE_TEST_SUITE_P in place of each lambda. A single function object whose call operator is templated on the param type works for every struct. That beats a per-type macro or a base struct, because either of those would force changes to the case structs themselves.

The awkward part is that the structs don't agree on the field name: most use `name`, but ScreenCase and LoadCase use `Name`. The shared helper therefore has to detect which member exists, probably with a constraint or an `if constexpr` over a requires-expression. The alternative is renaming the fields in the settings tests, which I'd rather not do. The fields are `const char*` in most structs. Returning `std::string` from the name generator covers both forms the lambdas use now.

Lookup is the other subtlety. googletest finds `PrintTo` by argument-dependent lookup in the param type's namespace. This file's structs live in `velmoc::editor::{anonymous}`, not in `velmoc::test`, so a `PrintTo` defined in `velmoc::test` would not be found on its own. That is why I add `using velmoc::test::PrintTo;` inside the anonymous namespace, which brings it into the namespace ADL searches. The files already in `velmoc::test` get the same `using test::PrintTo;`, because their structs also sit in an anonymous namespace there. The template has to be narrowed so that it only matches types with a name field. Otherwise it would take over printing for unrelated types such as QString or std::string in the same namespace. The replay files in namespace `velmoc` only switch the generator to `test::CaseName()` and keep their printing as is. I should check whether their Phase, Readable and Refused structs ever had a PrintTo, and leave them alone if not.

With the headers being touched anyway, I'll sort the include block alphabetically. Clang-format will also rewrap the LimitCase instantiation once the lambda is gone. That is formatting only, and the case values stay the same.

For testing, the main check is that the generated test names are unchanged. Running the suites with a list of test names should show the same names as before, for example EditorKeys with DigitInLimit, EditorLimit with TwentyBecomesThirtyFive, and the CloseCase entries such as TimingRetypedUnchanged. Names must still be valid identifiers, so no case name can contain characters that googletest rejects. A small unit test of the helper itself would pin down three things: it picks `name` over nothing, it picks `Name` when that is the field, and `PrintTo` writes exactly the case name. A forced failure in one parameterized test would confirm that the printed parameter is the name rather than a byte dump.